Asking the audio-effect dispatcher to switch to a negative program index through effSetProgram should do nothing and answer 0, like any index at or beyond the program count. A host that sends a bad index must not reach the effect's program switch or change what effGetProgram reports. The dispatcher tests should also cover negative indices.

The dispatcher test already pins down the upper side of effSetProgram. An index at or beyond the program count is refused, and so is one with high bits set beyond 32. In each case the effect's log keeps only its single earlier entry. Nothing checks the low side. If the guard is only a signed "less than the count" test, probably done after narrowing to VstInt32, then -1, -7 or the minimum VstIntPtr would pass and reach setProgram with an index no program has. I want the guard to accept only values from zero up to below the count, compared at full VstIntPtr width before any narrowing. That way the existing check against values beyond 32 bits keeps holding. A single unsigned comparison would also work, but an explicit lower bound reads more plainly. I must not negate the value, because the minimum VstIntPtr has no positive counterpart.

I rename the test from "below" to "within" the program count to reflect both bounds. It sends -1, -7 and numeric_limits<VstIntPtr>::min(), and expects 0 for each. The log must stay at one entry, and effGetProgram must still report 0. The test needs <limits>.